The dialog data-exchange helpers (reading and writing text, integers and check states between dialog controls and fields, and the failure beep-and-focus) are written directly against Qt widgets and the Qt-backed template dialog class. That ties this framework layer, and every window that uses it, to one toolkit. It also means tests and callers have to reach into widget internals. I want the exchange helpers to work against a toolkit-neutral dialog. The visible behaviour should stay the same: the same state encoding, clamping, failure beep and focus. The default beep should be the desktop's rather than QApplication's.

Today the exchange file includes a handful of QtWidgets headers and does its own widget dispatch. ControlText and SetControlText walk through qobject_cast to QLineEdit, QPlainTextEdit, QLabel, QAbstractButton and QGroupBox to get or set a string. ReadCheck maps Qt::Unchecked, Checked and PartiallyChecked to 0, 1 and 2. WriteCheck flips the box to tristate only when the state is 2, then sets the check state. The failure path calls QApplication::beep() and focuses the widget with setFocus. Every public function that works on a dialog takes a TemplateDialog, which is a Qt class.

The cause is that the framework has no neutral dialog abstraction that these helpers could use. The main window and its test are also moving onto one. They call CreateDialog with a frame kind and AttachOutputPane, and they use SetControlText, GetCheck, SetCheck, IsControlEnabled and Title on a Dialog. So data exchange should follow: take a Dialog and delegate. ReadText and WriteText become GetControlText and SetControlText on the dialog. ReadInt reads text through GetControlText and still runs ParseSignedInt on a std::string. WriteInt uses std::to_string. ReadCheck and WriteCheck forward to GetCheck and SetCheck. ReportFieldFailure calls FocusControl.

I could keep the Qt casts here and add a QtDialogOf unwrap, since the test helper already has one. That would leave the framework layer dependent on Qt, which defeats the point. The per-kind text mapping and the tristate handling belong to the Qt implementation of Dialog, not here. That implementation has to keep the rule the header documents, that text works for labels, edits, output panes, check boxes, push buttons and group boxes, and the one the old code comments, that only an indeterminate state needs a three-state box. I still need to look at the Qt backend to confirm it does so.

There is a naming snag. The desktop header probably exposes a free Beep(), and this file already has a local Beep in its anonymous namespace that wraps the test hook. So I rename the local one to ExchangeBeep. It calls the hook if one is set and otherwise calls the desktop Beep(). The header comment changes to say the default is the desktop's Beep().

Edge cases to keep. ReadInt must still store 0 in *value when the text cannot be read, and then return false. WriteCheck must still clamp a state outside 0..2 to 0 before it writes, and it keeps writing the clamped value back through the pointer. ExchangePairs keeps its loop over only_control_id and kExchangeAll, and it stops at the first failure. A missing control used to show up as a null widget failing the casts. Now it depends on the Dialog methods returning false for an unknown id, which I need to verify in each backend. The header's forward declaration switches to Dialog. Callers such as MainWindow and the test fixture already go through Dialog.

Tests should pin the following. Reading and writing text round-trips for each supported control kind. ReadInt yields 0 and false on garbage. Check states 0, 1 and 2 round-trip, including indeterminate. An out-of-range state is clamped to 0 in the caller's variable. A failing pair triggers exactly one hook beep, moves focus to that control and leaves later pairs untouched. Clearing the hook with an empty function falls back to the default beep.